When a caller connects during the network-only hours, the refusal should show the sysop's own text from txt/NETONLY.TXT if that file exists, not only the built-in net-time message. Board operators want to tell callers, in their own words, why they are being turned away.

The refusal table in the Accept tests covers the net-time window. It sets MainConfig.netlowtime and nethightime around the fixed clock of 05:48:06 and expects the generic netTime text, a "Connection Refused (Net Time)" line in the log and the matching node line for 127.0.0.1. Nothing yet checks that a board-supplied NETONLY.TXT is what goes to the socket. I am adding a table row for that case, or confirming the accept path already does it. In that row the rig writes "Mail hour." to txt/NETONLY.TXT and sets a window of 05:48 to 05:49 so the current time falls inside it.

The expected output is the file's text followed by CRLF. The log lines stay identical, because only the message shown to the caller changes, not the refusal itself. Keeping this as a row in the existing table, rather than a separate test, holds it in the refusal order the table asserts. The row probably also depends on the low bound being inclusive, which is worth confirming in the accept code. I still need to check how the file is read, and whether the line ending is added or taken from the file.